Printing a text window ignores the text colour chosen in the rich-edit font settings. Printed pages always come out in the painter's default colour, even when the user has picked a colour for the on-screen text. Printouts should use the configured text colour so they match what the user sees.

Right now PrintTo takes Kind.GetRichEdit().Font, converts it with FontOf, and sets that font on the painter, scaled for the printer device. It never touches the pen, so QPainter draws text in its default pen colour. The colour stored in the font settings only matters for on-screen rendering. I'll keep a reference to the settings so both the font and its Color field can be read. I'll then convert the colour with ColorOf and set it as the painter's pen before any text is laid out.

There is an edge case. The settings may hold no colour, or a value that ColorOf turns into an invalid QColor. In that case I leave the pen alone so printing keeps its current default rather than drawing with an invalid colour. A test should print with a configured colour and check that the pen colour matches. It should also check that an unset or invalid colour leaves the default pen in place.